Button records on the display list need test coverage for how they answer the messages the list sends them. A visible plain button should ask for updates, while a hidden one and one with the check look should not, and both should answer message 49. Relabel should restore a label damaged in the record from the button's title. When a button's area moves, the button should be redrawn at its new place. Without tests, a change to how the list dispatches to buttons can break these silently.

The existing tests cover cascading, the continue button, and saved stages, but nothing sends messages to a button through its display-list record. I want to go through that path, finding the record with dobj_find_icon by icon and kObjectKindButton, then calling dobj_send. Calling the button code directly would skip the dispatch I most want to cover. A small table of title, message and expected answer keeps the cases easy to read. "Red" is a plain visible button and answers kMsgWantsUpdate with 1. "Off" is hidden and answers 0. "Sound on" has the check look and also answers 0. Both "Red" and "Off" answer 1 to message 49, so that query probably does not depend on visibility. I don't know its meaning beyond that, so I use the plain number.

For relabel, I overwrite the first byte of the label inside the record, at kDobjHeaderSize plus kButtonLabel. After the message, the label seen on screen should be "Red" again, which shows relabel reads the title and not the stored copy. For a moved area, I call resp_kind_hooks().area_moved with Rect { 20, 20, 120, 50 }. I check that the bounds now start at 20 and that pixel (119, 49) is black. That pins the right and bottom edges as exclusive and shows the frame was traced at the new place. Separately, the button-file fixture gains a custom button 62 drawn from a picture strip, so pixel-accurate hit tests have data. Because of that, the missing-button check moves to number 63.